zuput decides which table entries it is changing by comparing entry names as strings, so it does not agree with how the other tools resolve entries to files on disk. When two entries reach the same file, the table it writes can get Offsets wrong. zuput should choose its changed entries by the file each one resolves to, and only the earliest entry should own a given file.

Today WriteTable takes one changeName and shifts the following Offsets after every entry whose Name matches it with strcmp; IsChanged also leaves out the terminator. The other side of the tools works by FileId: FindEntryFile quietly claims a kFile it finds for the entry. That side effect suits readers, but zuput has to look first and decide afterwards. Matching on the name string misses entries that name the same file differently and catches any repeats of the exact name, so the Offsets it writes can disagree with what it actually copies. I want FindEntryFile to look and claim nothing, handing back the FileId, and ClaimEntryFile to assign the id only when no earlier entry already holds it, so the first entry wins. WriteTable then takes a std::vector<bool> changed, indexed by entry, and an empty vector means the Offsets are written unchanged; zuget's callers pass {}. I also want a better FileIdHash, because xoring index with volume << 1 mixes the volume poorly.

Edge cases: the caller now has to keep changed[count - 1] false, since the terminator check moves out of WriteTable, and probably check that changed has count elements. OpenEntryFile still claims on kFile. Tests should cover two entries that reach one file, checking that only the first is changed and that the Offsets after it move, and that an empty vector leaves every Offset unchanged.